The layer checks do not stop code below app/ from reading the program's global configuration instance, molk_c0, directly. App owns that configuration and is meant to pass it down as a parameter. A check should fail whenever a non-test file below app/ names molk_c0, and it should list each file and line.

The layer checker already has helpers that walk src_dir with files_under, rank each file's top folder with layer_rank and first_component, and report their findings through one_per_line. Examples are main_definitions and the upward-include check. None of them looks for the configuration global, so a layer below app can still grab molk_c0 instead of taking a molk_config pointer. I will add a scan in the same style: keep files whose own rank is known and lower than app's, skip any path containing "test", and record "rel:line" for each line that matches molk_c0 as a whole word.

The word boundary matters. Names like molk_c0s must not be reported, but a comment that mentions molk_c0 still counts. This is a plain textual rule and I accept that. Because it is textual, I also need to check the test sources that currently touch molk_c0. The portrait dictionary and speech tests are being moved to a test_c0 from a test utility header. The fixture test should cover the app, test-name, word-boundary, comment and nested-folder cases, and the real-tree test should expect no findings.